The stopwatch test in the mtime tests is timing-sensitive. After restarting the watch, it assumes the new reading is strictly smaller than the first one, so a stall on a busy CI machine can make it fail. It also never checks that readings have an upper bound. The test should stay reliable under load while still checking that elapsed time is counted correctly and that a restart resets the count.

Right now the test sleeps 20 ms, reads `watch.Elapsed()` into `first` and requires it to be at least 20. It then calls `Start()` and requires the next `Elapsed()` to be less than `first`. That last comparison depends on scheduling. If the thread is descheduled for longer than `first` between `Start()` and the read, the assertion fails even though the stopwatch is correct. The test also has no ceiling, so a stopwatch that over-reports would still pass.

Instead of picking a generous fixed tolerance, I'll bracket each measurement with `std::chrono::steady_clock::now()` taken before the watch starts and after the read. The reading must be at least the sleep length and at most the bracketed duration in milliseconds. A stall only widens the bracket, so load cannot produce a false failure. For the restart, I'll sleep 5 ms and check the second reading against its own bracket around `Start()`. That shows the count starts from the new start and not the original one. Millisecond truncation by `duration_cast` should be fine as long as `Elapsed()` also truncates, though I still need to confirm that. The test needs `<chrono>` included.